The repair benchmark has its own fork/pipe/wait code for running each case in a child process. That code duplicates what the other benchmarks now share. It should use the common child-run helper so all benchmarks measure and report children the same way. Repair cases should still run with no time cap, and a failed child should still count as not done.

Today InChild in the repair bench does the whole job by hand. It opens a pipe, flushes stdout and forks. In the child it builds a Meter, runs the work, marks the Result done, writes the Result back and calls _exit. The parent reads the Result, treating a short read as not done, then closes the pipe and calls waitpid. The boolean and slice benches carry the same code plus an alarm-based cap, and those are moving onto RunInChild from child_run.h. Keeping a third copy here invites drift.

RunInChild takes a work of the form void(Result&), so I wrap the existing work in a lambda. The lambda builds this bench's own Meter, calls work(meter, out) and sets out.done = true. This bench has no cap, so I pass 0 seconds, and the helper skips alarm when the cap is 0. Any status other than Done forces r.done to false, which matches the old short-read behaviour. Result must be trivially copyable, as it already was for the raw write. The include of process_memory.h changes to child_run.h, and the unistd and wait headers go. A run should confirm that results and "done" flags match the old output.